The HTTP client reads a server's reply into memory whole and places no upper bound on its size. A misbehaving or hostile server can send an enormous body, or announce one, and the program goes on buffering it until memory runs out. Replies should be capped at the client's configured reply limit. Once a reply announces or delivers more than that, the transfer should stop right away. The user should get a clear error that names the server and the limit in kilobytes, instead of the program stalling or crashing.

Right now `QtHttpClient::get` issues the request and runs a local event loop until `finished` or the timeout. Then it checks the outcome and the error, and returns `reply->readAll()`. Nothing in between looks at the size. Qt's reply buffer grows without bound by default, so the whole body collects inside the reply before anyone sees it. A check on `readAll()` after the fact would come too late, because the memory would already be spent.

The fix has to act while the data is still arriving. I set `setReadBufferSize` on the reply to 64 KB so Qt stops reading from the socket until we drain it. That lets the connection's own flow control hold back a server that sends more than we take. In a `readyRead` handler I append to a local `body`, reading at most `m_replyLimit + 1 - body.size()` bytes. Reading one byte past the limit is enough to tell "exactly at the limit" apart from "over it". When the body grows past `m_replyLimit`, I drop it and abort.

I also check in `metaDataChanged` whether a `Content-Length` header announces more than the limit. If it does, I abort before any body arrives. Both paths go through one lambda that sets a new `Outcome::TooLarge` only while the outcome is still `Running`. That way a timeout or cancel that already won is not relabelled, and `abort()` is not called twice.

After the loop I throw for `TooLarge` after the timeout branch but before the generic `reply->error()` branch. This matters because the abort leaves an error code on the reply, and without this ordering the user would get a vague failure message. The message comes from a small helper, `tooLargeError`, which gives the host and `limit / 1024` KB. The success path still has to drain whatever is left in the reply buffer when `finished` fires without a final `readyRead`, or when the reply finished before the loop ever ran. It uses the same bounded read and applies the same limit check. The `readyRead` handler also returns early once the outcome is no longer running, so nothing is appended after an abort.

`Outcome::TooLarge` needs adding to the enum. `m_replyLimit` probably needs a declaration and a default in the header, which I still have to check. For tests, I want to pin down these cases:
- A body of exactly `m_replyLimit` bytes succeeds.
- A body one byte larger throws the too-large error.
- A `Content-Length` over the limit fails without the body being read.
- A chunked body with no length header is stopped once it passes the limit.
- A timeout still produces the timeout message rather than the size one.